The document summary is still written against the old owning tree. It reaches for `document.root` as a field, walks with an `Elements` cursor that hands out pointers, and looks up each element's kind by matching its name again. The tree has moved to lightweight handles: `Document::root()`, `Element` values that already know their `kind()`, and a `Walk` that gives enter and leave events. Because of this the summary no longer fits the tree. It should be ported so that it produces the same counts and located total as before. `summarize_markup` should also stop copying the markup it parses.

Today `DocumentSummary::of` treats the root as a struct member. It rejects the document unless the root name is the unprefixed "doclang", then loops over `document.elements()`. For every element it finds or inserts the name string in `element_counts`. It then calls `kind_of_name` on that same name and, for a content element whose head has a location, bumps `located`. Under the handle API the root is `root()`, an element's name comes from `name()`, and its kind is carried by the element itself. So the doclang check becomes a plain comparison of `root.kind()` against `kind::doclang`. The error still reports the root's name, now copied out with `std::string(root.name())`. A separate prefix check seems unneeded, assuming a prefixed name never maps to a kind; that is worth confirming.

Walking with `Walk` needs care: each element shows up on entry and on exit, so I count only `enter` events, or every count doubles. Since the kind is already there, I skip the string map for DocLang names. I tally them in a fixed `std::array` indexed by `ElementKind::value`, sized by `ElementKind::count`. Only names with no kind go through the map. After the walk I copy the non-zero kind tallies into `element_counts` under `ElementKind{v}.name()`. That relies on `name()` giving exactly the spelling the old code stored, which I should check. `emplace` can't collide there, because a name that maps to a kind never entered the map. The located test runs only for real kinds, which matches the old `!k.is_none()` guard, and `ElementHead::read` now takes the handle.

`summarize_markup` takes a `std::string` by value and moves it into `Document::parse`. The tree slices the buffer, so this saves a copy, and the header comment should say so. A test should pin the same `element_counts` and `located` for a document mixing DocLang, prefixed and unknown names. It should also check that each element is counted once, and that a non-doclang root yields `NotDocLang` carrying that root's name.